When the chat transcript gets shorter while the user is looking at the newest bubble, the newest bubble slides out of view. This happens when the progress line appears under it, or when the window is made smaller. A view that is at the bottom, or is scrolling there, should keep the newest bubble visible.

ChatTranscriptView only scrolls to the newest bubble in scrollToNewest, which starts m_scroll. The view has no resizeEvent override. So when the viewport loses height, the scroll bar's maximum grows, but the value stays where it was and the last bubble ends up partly below the edge. The same happens if the shrink lands in the middle of the send animation, because that animation was aimed at the old maximum. My plan is to override resizeEvent. Before calling QListView::resizeEvent, I record whether a scroll is animating and whether the bar is at its maximum. I require a maximum above 0, so a view with nothing to scroll is not treated as pinned, and a view the user has scrolled up stays where it is. The base resize lays items out lazily, so the new maximum is not known yet. I therefore defer the work with a zero-delay single shot that forces executeDelayedItemsLayout. After that, if the view was animating, I restart scrollToNewest so the animation aims at the new end. Otherwise I set the value to the new maximum.

The header needs the override declared. The test should cover the case where the progress row is visible and the store is still sending. Shrinking the window must raise the maximum, and the value must follow it while sending is still true, which proves the resize moved it and not the answer. The later answer must still scroll past that point.